The Enter-key test for the moving-window grid reaches into the window's internals. It reads the `sgl` grid's table straight from the widget, so it depends on the grid's concrete type and on a platform grid header. The test should check the grid's shown contents through the same by-name fixture helpers the other window tests use. That way it survives changes to how the window holds its widgets.

Today the test types "99", "abc", "0" and "" into `cb_lastw`, `cb_order` and `cb_pmx1` and confirms each one. Around each confirm it snapshots `w.sgl->table()` as a `TextTable` and compares the snapshot with the table read afterwards. That needs the `sgl` member to be public and typed, and it needs the string-grid header. The sibling tests are moving to name-based helpers such as `RowCount(window, "sgl")` and `GridRow`. Widgets elsewhere are moving behind a `ui` member, so direct member access will probably stop compiling or stop being the right seam.

I'll add a small local helper in the anonymous namespace. It collects every row of a named grid into a `QList<QStringList>` using `RowCount` and `GridRow`. The before and after comparison uses it, and the string-grid include goes away. The fixture offers no whole-table helper, so building one from rows is the lightest option. Comparing every row keeps the test as strict as before, including a change in the number of rows. The assertions on visibility, the memo and the single prompt stay as they are. The test still has to pin down that Enter with good or bad text leaves the grid unchanged.